The little-endian byte helpers are duplicated. The shard payload packer keeps a private writer in an anonymous namespace, and the decoder keeps its own private reader. Both do the same job as project-wide helpers would, and each copy can drift from the other on its own. I want one shared definition of these helpers used by both places, with the packed header bytes staying exactly the same.

Right now `pack_shard_payloads` writes each packed header through a local `put_le` in its anonymous namespace. It puts four final states of 8 bytes each at offsets 0, 8, 16 and 24 of the header, then the 4-byte length at offset 32, low byte first. That is the fast path, taken when the whole header fits inside `final_states` and inside `out`. Otherwise it falls back to `put_le_checked`, which goes through `at` for bounds. The decoder file has a matching private `read_le`. I want both to use a shared `bytes.hpp` that provides `write_le` and `read_le`. I am keeping `put_le_checked` local, because it depends on the checked `at` accessor and the edge path needs it. Only the raw-pointer writer moves.

The swap is only correct if the shared `write_le` takes the same (pointer, value, byte count) form and writes low byte first for any count. That matters because the header mixes widths of 8 and 4 bytes. I still need to check that `bytes.hpp` is included wherever `read_le` was used, and that no other file relied on the old local names. A test should round-trip `pack_shard_payloads` output through the decoder, and compare header bytes against a known encoding on both paths. That means one buffer with room to spare, and one where the header reaches the end of `out`.